Every start of the app loads Qt's network module, and with it the proxy and Kerberos libraries, only so that a second copy can ask the running one to show its window. That is a lot of start-up cost for one tiny local request. I want the single-instance hand-off to keep working exactly as users know it, with a second launch bringing up the running window, but without dragging the network stack in. The channel should still be reachable only by the same user, should clean up after itself, and should recover from a socket left behind by a crashed copy.

Right now `InstanceChannel::listen` calls `QLocalServer::removeServer` on the channel path, creates a `QLocalServer` with `UserAccessOption`, and handles each incoming `QLocalSocket` in a `readyRead` slot. When a full line is there it reads up to 64 bytes, and if that is `kSummon` it writes `kDone`, flushes, emits `summoned()` and disconnects. `SummonRunningInstance` does the reverse with a client `QLocalSocket`, spending one `QDeadlineTimer` across connect, write and the read of the answer line. The protocol is fine. The cost is that `QLocalServer` and `QLocalSocket` live in QtNetwork, so the whole module and its proxy and Kerberos dependencies load at every start for one exchange.

I'll talk to an `AF_UNIX` stream socket directly and watch the listening descriptor with a `QSocketNotifier`, which is in QtCore. The header then holds the descriptor and the path in place of the `QLocalServer` pointer. Because it now owns a raw fd, it needs a destructor that closes it and removes the socket file, since we still hold the lock at that point. Copying has to be deleted. Once nothing else needs QtNetwork, the build's link list should probably drop it, which needs a look.

On the listening side I build a `sockaddr_un` from `QFile::encodeName(path)` and refuse a path that does not fit `sun_path` with a "path too long" message, rather than silently cutting it. The socket is created `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the accept loop in the notifier slot ends cleanly when `accept4` has nothing more to give. The stale-socket `unlink` keeps its old justification: we hold the lock, so whatever is there belongs to a dead copy. For user-only access I set `umask(0077)` around `bind` only and then restore it, and the folder is private anyway. `listen` takes a small backlog of 8, and any failure reports `strerror` and closes the fd.

Each accepted caller is answered synchronously. I read with `poll` under a one-second deadline until a newline appears or 64 bytes arrive, and reply with `send(..., MSG_NOSIGNAL)` so a caller that has already gone cannot raise SIGPIPE. Only then do I emit `summoned()`, so the caller gets its `ok` before the window work starts. The catch is that a client that connects and never writes blocks the event loop for up to that second. A real caller writes at once, so I accept that over keeping a per-connection state machine. Both `poll` and `read` retry on EINTR.

The client keeps one deadline across the whole exchange. It does a blocking `connect`, which for a local socket either succeeds or fails at once, then `send`s the summons and reads the answer under `poll` until a newline, 64 bytes, EOF or the deadline. It returns true only for an exact `kDone`, and closes the fd on every path. A negative timeout makes `remainingTime()` return -1, which `poll` treats as waiting without limit. That matches the old "wait forever" meaning.

Tests should pin down several things. A listener plus `SummonRunningInstance` should return true and emit `summoned()` once. A wrong line should get no answer and no signal. Listening over a leftover socket file should work. The file should be gone after the channel is destroyed. A too-long name should fail with a reason instead of binding a truncated path. Summoning with no listener should return false promptly.